The shared fuzz harness code has grown heavy for what it does. Its prompter checks each message against a title/text list (plus a special "Error Nr. N" form) and aborts inside the dialog call. That separate notion of what a message looks like duplicates what the test support already has. The input reader is also a full class with methods the targets hardly use. I want leaner shared pieces: the prompter should answer from input bits and record every message in the test support's own text form, so each target can check afterwards that only its own messages appeared.

Today the header holds a multi-line FUZZ_CHECK macro, an InputReader class and a CheckingPrompter. InputReader keeps a data pointer, a size and a position, and offers byte, word, bytes, rest and done; past the end it reads zeros. CheckingPrompter takes an answer pattern, a list of allowed title/text pairs and a list of error numbers. Its ask is defined out of line and aborts when a message falls outside that list. It also counts questions and messages.

The trouble is that the prompter decides admissibility at the moment of the call, using a message description of its own. That includes the special rule for "Error Nr. N" with "Continue program?". The test support already turns a Message into a comparable string via testing::Shown in support/scripted_prompter.h. Keeping two descriptions of the same thing is wasteful, and targets cannot easily say "these messages and no others" in the terms the unit tests use. So I replace it with a prompter that only answers and records. Each message shown goes into a vector of strings through testing::Shown. A non-YesNo message returns its defaultAnswer. A question is answered by bit i of the pattern for the i-th question, and from the eighth question on bit 7 is reused, which is why questions is clamped with min(questions++, 7). A showedOnly member then takes a set of allowed strings and is checked by the target with FUZZ_CHECK after the run.

I also considered keeping the allow-list but fed with Shown strings. Checking after the run is simpler and lets a target use the shown list for other assertions too, such as which error came up. Aborting late loses nothing, because the recorded messages still explain the failure.

The reader shrinks to a plain struct that advances its pointer and shrinks its size as it reads, so "done" is just size being zero and rest is bytes(size). I drop word(). Any target that read two-byte values through it, probably the ROM target's signed offsets, now has to combine two byte() calls itself, and the low byte comes first as before. FUZZ_CHECK becomes a single conditional expression, which still prints the condition, file and line before abort and now also works inside expressions.

Other things need to follow. The out-of-line CheckingPrompter::ask, probably in a harness source file, has to go, and every target that built a CheckingPrompter or an InputReader must switch over. The error-number form of the old prompter has to become explicit strings in the targets' allowed sets. I drop <cstdint> and <cstddef>, so uint8_t and size_t must still reach this header, probably through the scripted prompter header. That needs a look. Including <set> is needed for showedOnly.

A test of this piece should pin down three things. Bits of the pattern map to successive questions, with the last bit repeating past seven. Non-question messages get their default answer but are still recorded. Reads past the end yield zeros and empty strings without moving past the data. For the prompter, an input whose pattern answers Yes then No should show both answers in order, and showedOnly should fail as soon as one recorded string is outside the set.